The items in the main window's "Отчеты" menu do nothing when chosen. Each item stands for a report template stored on the server, and choosing one should run that report against the current database and open the result in its own preview window. Every run has to read the template as it is on the server at that moment, so later edits on the server take effect. Two items with the same caption must still run their own reports. If the report has been deleted from the server, the user should get a "not found" message instead of a silent failure.

Right now `wireCommands` binds the fixed commands: N4 to receive data, N17 for inflation, N15 to open a prepared report file. Nothing is bound to the dynamic report items, which are probably created from the REPORT table and keyed by ID. The window has a hook that passes back the item's ID text, so I route that to a new `runStoredReport` on `DesktopApp`. Using the ID and not the caption lets two reports both named "Дубль" stay distinct.

In `runStoredReport` I reload the template through `engine::loadStoredReport` every time and cache nothing, because the test replaces a template after start-up and expects the new version to run. When the load fails I show `reportNotFoundMessage(idText)` through `messages_.plain` and stop. When it succeeds I attach the connection and call `prepareReport` under a wait cursor. A small RAII guard restores the cursor even if preparation throws. If preparation returns false I return without opening anything. Otherwise I wrap the prepared pages in a `PreviewWindow`, give it the loader that `openPreparedReport` would probably use as well, and add it as a child window titled "Предварительный просмотр".

I keep a single `engine::Report`, owned by `DesktopApp` and created in the constructor, and expose it through `report()`. The header needs a forward declaration and the member. The test should check that frr10 and frr11 each open their own preview with the right text, that an edit on the server shows up on the next run, and that a deleted ID produces the "not found" message.